The game is getting a browser build, a 32-bit target, and this file does not compile there. The state-digest code checks the exact sizes of the game's records, and those sizes assume 64-bit pointers. On the browser target the checks fail. The browser build should compile, and the desktop build should keep its guard against a record gaining a field the digest does not see.

The file has a block of static_asserts that pin sizeof(game_tag) at 160, player_tag at 72, monster_tag at 100, and so on. Each one asks whoever adds a field to also add it to the digest's visit functions. Those numbers come from a 64-bit host. Under a 32-bit compiler like the browser's, the pointer members shrink, every record with a pointer comes out smaller, and the build stops. I could add a second set of 32-bit sizes, but I have no measured values for them. Keeping two tables in step also doubles the upkeep for what is only a reminder.

So I'll wrap the whole block in a check that the host is 64-bit, INTPTR_MAX == INT64_MAX, which needs <cstdint>, and add a comment explaining why. The desktop build still catches new fields, which is enough, since any change lands there too. Nothing else in the file depends on the asserts. The visit functions stay the same. The thing to check is that both builds compile and that the desktop build still fails when a record grows.